Copying pages between documents breaks forms that use nested fields. Today, when a copied widget belongs to a field higher up in the tree, its Parent link is dropped and turned into null. The field's full name is then lost, and a radio group split across pages stops being one group. The form's default resources, default appearance and its request that viewers build appearances also do not reach a destination that lacks them. Without these, text fields that have no appearance streams show up blank. Copied forms should keep their field names and values and should render as the source does.

Right now, page copy follows what a selected page references. It copies each widget in the page's Annots, and it lists widgets that are fields of their own in the destination AcroForm's Fields array. When a widget's Parent points at an object that did not come along, the copy swaps that reference for null rather than leave a number that means something else in the destination. That guard is sensible for stray pointers, but for a field's Parent it loses the meaning. The widget "b" under "a" becomes a field named only "b". The two kids of a radio group become unrelated buttons. The source's AcroForm settings are never carried over either, so DR, DA and NeedAppearances stay behind.

My fix is to treat the Parent chain of a copied widget as something the page needs. I walk up from each widget to its top-level field and copy every ancestor. In each copied ancestor, I cut Kids down to the kids that were actually copied, so the destination never points back at widgets on pages that stayed behind. The top-level field then goes into Fields once, even when several widgets on several pages share it. A radio group with widgets on both pages, copied as pages 1 and 0, must give one "choice" entry. I could instead just keep the Parent reference and let the general copier pull in the whole field. But then Kids would drag in widgets from unselected pages, and those widgets reference their own pages, so that is out.

For the form-wide settings, I fill in what the destination lacks and never overwrite what it has. If the destination has no DA, it gets the source's DA. If it has no DR, it gets the source's DR. If it lacks NeedAppearances, it gets the source's value. The DR fonts have to resolve to the same copied objects the pages use, not to second copies. In the three-page fixture, DR's F1 should be the very object that page 2's Resources call B. In the "into a form" case, the destination keeps "/Helv 12 Tf 0 g" and gains the source's Helv resource.

Edge cases need care. A widget whose parent stays in the source because it is not a field, like the stray catalog pointer, should still be nulled, so I only climb through real field Parents. A field whose widgets are all on pages that were not selected must not appear at all. The count of new objects goes up by one in the three-page test, for the group. The other-context test now finds two fields. I will also check that allocation-failure paths still leave nothing half-built, since the existing suite drives every allocation to fail.

In the unit test, I change the expectation on the kid widget. Its Parent should now be the group with T "(group)", and that group's Kids should start with the kid. Fields should hold the widget and the group in that order. The test also checks DR, DA and NeedAppearances, and the new object total.

I also want an end-to-end test. A pikepdf script builds a two-page source form and a one-page destination form. qpdf's acroform JSON then gives me full names, page positions and values, and pikepdf reports DA and the DR fonts. I check three cases: the first page alone, both pages reversed, and the first page into the destination form. pdftoppm renders at low resolution, and each copied page must match its source page byte for byte. That proves the text fields still appear through NeedAppearances. A counting allocator confirms nothing leaks.